Playing metafile pages with many short texts (price tags, labels, tables) into PDF spends too much time per character and per text. Every character goes through the general glyph lookup, even for plain ASCII and Cyrillic letters, and every text builds its placement with a full transform product. The result on the page must stay exactly the same: the same glyph indices, advances, positions and fallbacks for unsupported characters. Only the cost should drop, because these pages are common and mostly use just these characters at unrotated, unsheared scales.

Today the shaping loop calls Find(S[I]) for every character and follows the returned pointer for Index and Advance. A null result, or presumably a missing glyph, makes the whole text fall back. On text-heavy pages this is the hottest path, and most characters are printable ASCII or basic Cyrillic. For those, the slot is just a fixed offset: the code point itself for 0x20 to below 0x7F, and PlainCyrillic plus the offset for 0x400 to below 0x460. Anything else can still go through PlainSlot. A negative slot means the character is outside the table, and the text is refused as before.

I'll index FTable directly. It is sized to PlainSlotCount on first use, and I take its data pointer and the string's constData once, outside the loop. Each entry is filled lazily: if Advance is still negative, I call Read with the character. An Index of 0 means no glyph, and the text returns false. This has to match what Find did, so I need to check that Find used the same slot layout, the same unread marker and the same zero-index meaning. Otherwise the fast path would return different glyphs than the old one for the same characters. Edge cases are 0x7F and 0x460, which must fall through to PlainSlot. Characters below 0x20 also go to PlainSlot and probably get refused there.

For placement, PdfLaneText multiplies F.Axes by a translation to Ref for every text. When the axes only scale or translate (type() no more than TxScale), the product just adds Ref to dx and dy. I record that once per font setup in StartPdfTextLane as a Scales flag, then build the QTransform directly from m11, m12, m21, m22 and the shifted offsets. Rotated or sheared axes keep the general product. The finiteness check on dx and dy stays after either branch, so far-off references are still skipped.

Tests should play a page that mixes Cyrillic and ASCII texts with 16-bit rule lines, and check that each text lands at its own reference point with the right characters in recorded order. They should also scale the world far enough that a text or line is placed off any page, and check that it is left out while later records still draw. The pixels must be identical to the general path.